The source isn't laid out to match the project's formatter configuration. One-line helper function bodies, the spacing before trailing comments, and long wrapped calls and signatures all differ from what the formatter now produces. Running the formatter over these files therefore creates noisy whitespace churn, and a formatting check can't pass cleanly. I want the AVX2 lane helpers for the scaled blit (and the neighbouring SIMD, blit and test sources) brought into the formatter's layout. The goal is that later reviews only show real changes. Behaviour must stay exactly the same.

The AVX2 file defines a small set of lane helpers: load, store, eq, both, either, butNot and select. They wrap the 256-bit intrinsics and then pull in the shared scaled_blit_lanes.inc body. Today each of these helpers sits on a single line with its body in braces. Trailing comments are preceded by two or more spaces, including the one on the M alias, the ones on the unpack lines in storePairs (three spaces on the first), and the one after the closing namespace brace. The formatter configuration the project now applies wants something different. Function bodies go on their own lines with the opening brace on a new line, and a trailing comment takes a single space unless it is aligned with the one on the next line. So the file as written disagrees with the tool, and that disagreement is the whole problem.

I am letting the formatter decide the layout rather than hand-tuning it, even where the result looks a little odd. The clearest case is butNot. Its explanatory comment "a and not b" ends up trailing the closing brace instead of the signature. I could move it above the function by hand. But any manual deviation would be undone or flagged on the next format run, and the aim is for the tool's output to be the fixed point. The same applies to the AVX512 twin of this file, which has an identical helper set and gets the identical treatment. It also applies to the rotozoom blend and gather code, the sprite blit signatures, the ScaleRow struct comments and the present test. There the formatter rewraps long argument lists and aligns trailing comments with a single space.

Nothing semantic may move. The intrinsics, the argument order in select (b then a with the mask) and in butNot (andnot of b and a) all stay as they are. So do the permute constants 0x20 and 0x31, kLanes of 8, and the include of the shared .inc file. I need to be careful that reflowing a wrapped call never drops or reorders an argument. The only spot where that is plausible is the blend call in the rotozoom sampler, where fx and fy get split across lines differently.

There is no new behaviour to test. The existing tests for the scaled blit rows, rotozoom, sprite blits and present should pass unchanged, and that is the check that matters. A formatting check over these files should report no differences afterwards. That pins down that the layout now matches the configuration, and it should stay matched as long as nobody reformats by hand.